Old-style signal handlers, written as functions with no parameters and an implicit int return, such as `onintr() { caught++; }` passed to signal() or stored in sa_handler, still fail to build after conversion. A modern compiler rejects them because they don't match the handler type. The converter should turn such handlers, once they return nothing, into `void onintr(int sig)` so that programs using signal() and sigaction compile under current compilers.

Today the run works out which functions become void in find_void_returns, and then fills pointer prototypes. A handler with an empty definition list stays empty. Passing it to signal() or assigning it to sa_handler then fails to compile, because those want a function taking one int. I'll add a step right after made_void is known, add_handler_parameters, that gives such definitions the int parameter their uses want. It runs only for functions the run has already made void, because a handler that still returns a value doesn't fit the handler type anyway. I'll mark each one with a new DeclRecord flag, parameter_added. Its formals then list the parameter, but its identifier list stays empty.

That mismatch is the edge case. names_checked compares the identifier list against the formals and would stop the conversion. So when the names are empty and the parameter was added, I'll skip check_names. The exemption has to stay that narrow, so that real name mismatches are still caught. The test, signal_handlers, pins down both routes, a signal() argument and a sigaction sa_handler, in a file that defines _POSIX_C_SOURCE and has a static implicit-int counter. It expects `void onintr(int sig)` and `void onterm(int sig)` with their bodies unchanged, and it joins the converted projects that must compile where the old code stops.